The test sources are not formatted consistently, so running the project's formatter over them produces churn. The culprits include adjacent string literals written on one line, overlong expectation lines, a misindented comment, and a one-statement block spread over three lines. The test files should be brought into the formatter's canonical layout so future edits show only real changes. No test behaviour should change.

In this file two expectations use adjacent string literals on one line. One is "a\xFF" "b", which is split so the hex escape does not swallow the following 'b'. The other is "\xC2\xA0" "casa". The formatter wants each piece of a concatenated literal on its own line, with the call's arguments and expected value wrapped to match. Merging the pieces into one literal would be wrong, because \xFFb or \xA0c would be read as a longer hex escape. So I keep the split and only lay it out the way the formatter does. The bytes the strings produce stay identical, and so do the assertions.

The same formatting pass touches the other test files. The Unidades helper's nested substr call and two long EXPECT_EQ lines get rewrapped. The scoped LiveSpan block becomes a one-liner. In the Buscador test, a comment indented too far is fixed and a vector literal is rewrapped. No new test is needed. The only check is that the suite still compiles and passes unchanged and that rerunning the formatter leaves these files untouched.